When the app runs under automation, a WebDriver client never connects, probably because the shared web context only comes into being when the first window is built. Private browsing and proxy settings also look per-window, but one context serves every window. Both should be decided once for the whole app.

Right now window_spec copies each entry's incognito flag into spec.private_browsing, and a parseable proxy_url into spec.proxy_url. The GTK host builds its single web context lazily from whichever spec it sees first, so any later window's incognito or proxy value is silently ignored. Automation has to be allowed on the context before the main loop first runs, and creating the context inside window creation is too late for that. I'll move the decision out of WindowSpec into a small settings value computed from KeloConfig. Private browsing comes from the front window's incognito flag and is false when there are no windows. A proxy text that does not parse is still dropped without a message. The host receives this value through HostOptions and builds the context in run() before g_application_run, where it can also allow automation.

The launcher has to fill the new option, and create_window has to pass web_context_ directly. Tests should move the incognito and proxy checks off the window spec. They should check that incognito together with a valid proxy turns on private browsing and keeps the URL, and that a plain entry with an unparseable proxy gives neither.